The console context-menu handler accepts places it cannot serve. When a menu is opened on the background of a shell folder that has no file-system path, such as My Computer or a library, or on a folder whose path is too long, the handler still initializes and offers its entries with no usable folder behind them. A single selected item whose full path exceeds MAX_PATH is also accepted, but under a truncated name that points nowhere. The handler should decline both cases so it never opens a console in a wrong or nonexistent place. A selected item that has a real path should keep working.

Today Initialize calls SHGetPathFromIDListW on pidlFolder and ignores the result. When the folder is virtual or its path does not fit, the call fails and m_szFile holds whatever it left behind. DeriveFilePath then runs on that. With no data object the method returns S_OK anyway, so the menu appears on a folder background that cannot be opened. With one selected item, DragQueryFileW is given a MAX_PATH buffer and only its zero return is checked. A longer name is cut to fit and accepted, and the result is a path that does not exist.

My plan is to record whether the folder has a path, treating a null pidlFolder as fine since that is the existing "nothing" case. On failure I clear m_szFile so nothing partial survives. Then, with no data object, I return E_INVALIDARG for a pathless folder and log why. When there is a selection I do not reject a pathless folder, because the item's own path decides. Someone might suggest adding a bigger buffer. But m_szFile is MAX_PATH-sized and everything after it relies on that, so rejecting is simpler. For the item, I first ask DragQueryFileW for the name's length by passing a null buffer. If that length is MAX_PATH or more, I log it and fail. Otherwise I copy the name as before, keeping the zero-return check.

Tests should cover several cases. A My Computer background must give E_INVALIDARG. An item whose full path is over MAX_PATH must be rejected, and it has to be a long file in a deep tree, passed in the host's own CF_HDROP list because the shell likely cannot parse it under Wine. The existing background, single-item and two-item cases should still pass, along with the debug lines that explain each refusal. The test host needs a way to build such a drop list.